UTF-8 decoding of a single character is written out separately in several places. The path text code has its own helper, and the Japanese text detection has another copy that works out the sequence length from the lead byte alone and never checks for invalid sequences. The JIS table arithmetic is also repeated across modules. The wanted outcome is one shared, validated way to read a character, so these copies cannot drift apart or disagree on malformed input.

In this file, `first_code_point` reads the UTF-8 sequence at the start of a byte view. It asks `utf8_sequence_length` for the length, builds the code point by masking the lead byte and shifting in the continuation bytes, and returns length 0 where no valid sequence starts. `append_text` walks a string with it, and `as_passed_on` uses only the length, writing a replacement character and skipping one byte when the length is 0. The Japanese detection code has a `single_character` that guesses the length from the lead byte without validating. The two copies already behave differently.

I am moving the helper next to `is_valid_utf8` in the UTF-8 module, as `first_utf8_character` returning `Utf8Character`, and removing this file's copy. I could have left `first_code_point` here and called it from detection. But detection has moved out of `decoding/` into `detection/`, and it should not depend on path-text code, so the decoder module is the right home. The shared version also returns 0 for an empty view before it reads `p`. `append_text` never calls it on an empty view, but `single_character` can. The include of `japanesetext.h` in this file changes to the new detection path.

Behaviour here should stay the same: both loops still advance by `length`, and `as_passed_on` still treats 0 as invalid. Tests should pin down the following:
- Path names with malformed bytes still come out one replacement character per bad byte.
- Multi-byte characters still append whole.
- `single_character` now rejects overlong input that it used to accept.